One of the seed audio files, a 32-bit mono AIFF at 192000 Hz, is probably never actually written. When a seed's writer cannot be created, an empty file is also left on disk. Every seed should be a real, decodable file, with no empty leftovers.

Each entry in kSeeds names a format, a bit depth, a channel count and a sample rate. The writing code opens a stream on the file, then asks for a writer. When the writer comes back null, it deletes the stream and returns false. The file the stream created stays behind, empty. Probably the AIFF writer does not offer 32 bits, so that seed always takes this path. The empty file could then be picked up as if it were a real seed. I want to check which bit depths the AIFF writer really lists.

I will not drop the entry. I will change it to 24 bits, which the aiff 24, 2, 48000 seed already uses, and keep the mono 192000 Hz case. I will also call file.deleteFile() after the stream is gone, so a failed seed leaves nothing. The reader-side bit-depth check in the other files still accepts 32-bit WAV, which the wav 32 seed keeps covering. A test should assert that every seed is written and is non-empty.